When memory runs out partway through a command, for example while the list is re-sorted after a split booking is saved or edited, the program ends. It should instead show a box saying the memory was not enough, and the booking should still be written to the file. The tests also need a shared way to run code under a tight address-space limit, so that this behaviour can be checked from more than one test file.

Today this test file has its own private helper, expectWorksWithoutRoomForAThread, that forks a child. The child reads its used pages from /proc/self/statm, sets RLIMIT_AS to that size plus `needed` plus 3 MiB, and runs `works`. It exits 0 or 1, or uses its own codes when setup fails or an exception escapes. The parent waits, fails the test on a signal, and expects exit 0. I now want guarded() to turn std::bad_alloc into an error box, and I want the split-booking saves to keep writing when the re-sort inside guarded runs out of memory. Tests for that need the same limited child, and copying this fork-and-limit code into each test file would split one delicate mechanism into several copies.

So I am moving it into a support header, tests/support/address_space.h, as exitCodeWithAddressSpaceRoom. It takes the extra room and a callable that returns an exit code, and gives back the child's exit code. Callers choose their own codes and their own assertions. Here the call passes `needed + (3u << 20)`, so the limit is the same as before, as long as the helper still adds the room to the pages already in use. The helper still has to fail loudly on a signal, and its setup-failure codes must not clash with the callers' own codes. The child must leave through _exit and never return into gtest. With the fork and wait code gone, sys/wait.h and unistd.h can go from this file, while sys/resource.h stays for rlim_t. The new tests should pin down that guarded returns false and shows the box on bad_alloc, and that a booking whose re-sort fails is still saved.